When a project is saved under a new name, the save dialog only asks about overwriting the name the user typed. The file actually written gets ".json" added, or put in place of another extension, so an existing file under that final name can be silently overwritten without any prompt. The user should be asked before a different existing file is replaced, and should be able to decline.

BitBtn5Click gets a name from Dialogs().ChooseSaveFile and passes it straight to SaveProjectAs. The dialog's own overwrite check covers only the string it returned. The name actually written is probably ProjectSaveName(chosen), which forces the ".json" extension, so "plan" or "plan.txt" ends up as "plan.json", and that file is replaced unasked. I want one more check between the dialog and the save. I could try to make the dialog itself aware of the extension, but the dialog is generic and only knows the typed string. A small helper that computes the target with the same ProjectSaveName the save path uses keeps both in agreement.

The helper returns true when the target equals the chosen name, because the dialog already asked about that file, or when the target is absent. I call std::filesystem::exists with an error_code, so a failed lookup counts as not existing instead of throwing. Otherwise I ask with Dialogs().AskYesNo, naming only the file, in the program's Russian UI. Refusing cancels the save. Tests should pin down that a differing existing target prompts, that refusal leaves the file untouched, and that an identical name does not prompt twice. While I'm in this file, the key-table comment should say the codes are this program's own, not the toolkit's.